_Static_assert is rejected unless it carries a message string. C23 (and many compilers before it) accepts _Static_assert(constant) with no message. Such declarations should be accepted, and when the constant is zero a failure should still be reported with a sensible default text.

Right now decl_static_assert evaluates the constant with expr_constant, then insists on lex_next giving O_ARG followed by O_STRING. Anything else reports message 318 and skips the statement. So a plain _Static_assert(x); is treated as malformed, even though the only missing part is the optional message. I want text to start with a default like "the condition is false". I read the token after the constant once into a local. If it is a comma followed by a string, I use that string. If it is O_RPAREN, I lex_unget it so the closing code that already expects the parenthesis still finds it. Any other token still goes to 318.

Reading the token into a local matters because the old condition called lex_next twice inside a short-circuit, which leaves no way to push back the parenthesis. I should also update the comment to show the message is optional. Tests should check three things. A false assertion with no message reports the default text. A true one with no message passes silently. A comma followed by something other than a string still reports 318.